Setting a window/level with a non-finite or enormous float misbehaves. NaN lands in the stored window, and values beyond int range hit an undefined float-to-int conversion. Such values can come from a file or a long drag. A NaN window should be ignored and huge values clamped to a sane limit.

Today isClut::setWindowLevel takes two floats. For kPixelF32 it stores them as-is in windowWidth/windowLevel and posts them, so NaN goes straight in. Otherwise it does static_cast<int> on each float and calls setWindowLevelInt. For NaN or anything outside int range that conversion is undefined, so the result is whatever the platform gives. I'll return early unless both values pass std::isfinite. That covers NaN and infinity in both branches, because a NaN cannot be clamped meaningfully: std::clamp just passes it through.

For the integer path I'll clamp each value to ±1.0e9f before casting, using std::clamp, which needs <algorithm>. I don't clamp to INT_MAX because INT_MAX is not representable as a float and would round up past the limit. 1.0e9 is exact in float and well inside int range.

The test should pin down that a NaN width leaves windowWidth at 100, and that 1e20/-1e20 end up as exactly 1e9/-1e9.